Polish clock times built around minutes before or past an hour come out wrong in Russian. Phrases like "za kwadrans szósta", "za pięć dwunasta", "kwadrans po piątej" or "(o) dziesięć po ósmej" are translated word by word, which gives no usable Russian. They should read as a Russian speaker says them: "без четверти шесть", "без пяти двенадцать", "четверть шестого", "десять минут девятого". After "o", or when the time is when something happens, the past-the-hour forms need "в" ("в четверть шестого"). When the clock is stated ("jest kwadrans po piątej"), they need none.

In TranslateClockTime, a Russian-to-Polish pair goes to TranslateRussianClockTime, and any source other than Polish returns early. For Polish input the function then walks the words. It handles adjective forms inside noun groups, which is where ordinal hour words like "piątej" or "szósta" fall. Nothing there knows about "za" with a minute count, or a minute count with "po". So "za", "kwadrans" and "po" get ordinary dictionary translations, and the ordinal is rendered as an adjective. Russian uses a different construction: "без" plus the minutes in the genitive plus the hour as a cardinal, or the minutes in the nominative plus the following hour as a genitive ordinal.

I will add a pre-pass that runs only when the target is Russian and returns the indices of the hour words it has handled. The existing adjective loop skips those indices, using std::find, so it needs <algorithm>. I prefer this to teaching the adjective loop these patterns. The pattern starts at "za" or at the minute word, not at the hour word, and it has to silence words before the hour. The override mechanism already in use fits: set NumberText and TargetLanguage on the words that carry the Russian text, and clear Emitted on the rest.

The minutes are "kwadrans" or a number word that ParseNumberWords reads as 5, 10, 15, 20 or 25. Each has a genitive form for "без" and a nominative form, "… минут" for the numbers and "четверть" for "kwadrans". An optional "minut" or "minuty" may follow. The hour word differs by pattern. For "za", the hour ends in "a" (szósta) and maps through kRussianHours to the cardinal. For "po", it ends in "ej" (piątej) and maps through kRussianHalfHours indexed by hour % 12. That table probably holds the genitive ordinal of the coming hour, as in "половина шестого", but I should check. Whichever pattern, the hour has to fall within 1 to 24. One trap: "trzecia" may have been lemmatized as the fraction. So when OrdinalWordsValue on the lemma gives nothing, I strip the ending from the text and try the stem bare and with "i" and "y".

Then the preposition. A preceding "o" is always dropped. In the "po" pattern the output gets "в " unless the word before is a form of "być", because "jest kwadrans po piątej" states what the clock says. "wyjdziemy kwadrans po piątej" without "o" still gets "в". In the "za" pattern "o" is dropped and nothing replaces it, since "без пяти двенадцать" works as an adverbial as it stands. After a match the loop index jumps to the hour word, so the minute words cannot match again.

Some limits remain. Minutes other than those five values and "kwadrans" fall through to the old path, as do hour words that do not end as expected. The loop stops at z + 2 < Count, so a pattern must have room for its three words. ValidWord guards the hour lookup past the list end. I also need to confirm that a "być" check on z - 1 cannot read out of range when z is 0. ValidWord covers that read, and WordIs on z - 1 probably tolerates -1, but that needs a look.

Tests should pin these down: "za kwadrans szósta", "o za pięć dwunasta", "za pięć minut dwunasta", "kwadrans po piątej" with and without "o", "jest kwadrans po piątej" with no "в", "dziesięć po ósmej", a case with "trzecia"/"trzeciej", and a non-Russian target that stays unchanged.